When the host is reset while a message box or a modal run is still open, for example when an exit happens while its question is on screen, the dialog responder's bookkeeping goes wrong afterwards. Its open count is decremented below zero, and it writes the answer into a box or run record that the reset has already cleared. The click command has a similar problem: it looks up the row's toggle after the click, when the panel may already be gone. A reset in the middle of a dialog should leave a clean responder, and the click should report that the toggle went away.

`DialogResponder::Reset` assigns a fresh `DialogResponder{}` to `*this`, which clears `boxes_`, `runs_`, the queues and `open_`. `RunWhileOpen` increments `open_`, runs the queued action and decrements `open_` without any check. If that action leads to a reset, `open_` ends at -1. Then `AnswerMessageBox` writes `boxes_[index].answer` into a vector that is now empty or holds other records. `RunModal` has the same problem around both the while-open action and the modal action itself, where it decrements `open_` and writes `runs_[index]` after the call.

I could bounds-check `index` or clamp `open_` at zero, but neither works. A record created after the reset could sit at the same index and receive a stale answer, and clamping hides the miscount. The reliable signal is that a reset happened at all. I'll add a `resets_` counter that `Reset` carries across the reassignment. Each caller captures it before running foreign code and compares it afterwards. If they differ, the responder skips the decrement and the record write, because the reset already zeroed the count and dropped the record. `RunModal` returns nothing when a reset happens during the while-open action, since the user's queued modal actions are gone. If the reset happens during the modal action itself, it still returns that action's answer but records nothing. Nested dialogs work because each level captures its own value.

In the click command, the row toggle has to be resolved before the click. Afterwards the command checks `IsAlive` and says the toggle went away with the panel instead of reading a property of a dead widget. Tests should cover a reset inside a box's while-open action, inside a run's while-open action and inside a modal action. In each case the open count should end at zero, no record should be written, and a later dialog should be tracked normally.